Natural logarithms of long arguments are slow. The benchmarks have a LogE job on a 100,000-digit argument, set against MPFR's log on the same input. The atanh series that the logarithm is summed from spends much of its time in the binary-splitting merges: each merge pays for extra products the length of the whole sum. It also runs a sequential leaf of up to 16 terms even when each term is several words long. The goal is a noticeably faster logarithm for long arguments, with identical results.

AtanhSeries feeds the splitting the ratio of consecutive terms, p²/q², plus a separate denominator b = 2n+1 for each term, and it reports HasDenominators() as true. That per-term b is the cost. With denominators present, every merge has to carry B as well as T, which by my reading costs about two more products of the sum's length per merge. I can remove b completely by folding 1/(2n+1) into the term ratio. The first term stays p/q. Each later term is the previous one times p²(2n−1) / (q²(2n+1)), and multiplying out term by term recovers (p/q)^(2n+1)/(2n+1). With a fixed at 1 and no b, a merge comes down to T1·Q2 + P1·T2, and HasDenominators() can return false. The price is that P and Q each grow by a small factor per term, which is far cheaper than tracking B. I need to check that n=0 still takes the special path, because at n=0 the general formula's 2n−1 would wrap around in unsigned arithmetic.

The second issue is the leaf size. kLeafRun is a fixed 16, but every step of a sequential run multiplies the whole accumulated run by one more term. For the rounds near one, q² spans several words, so a long run acts like quadratic schoolbook work. I'll make the run length a virtual LeafRun() on SplitSeries that defaults to 16, so other series keep their behaviour. Split has to use it, and so does the progress count in TreeUnits, or the progress totals will drift out of sync with the real tree. AtanhSeries will return 2 when mpz_size(q2_) > 2 and 16 otherwise.

Tests should confirm that the atanh sums and log results are bit-identical to before for both short and multi-word p/q, including n=0 and ranges of a single term. The benchmark pair comparing the long LogE job with MPFR's log will show whether the speedup is real.